The engine tests for a folder with no usable picture, and the overlay timing test, check things that other tests already own. The fallback test goes through empty folders, folders named like pictures, other extensions and a one-pixel image, and it judges the bundled picture by how colourful the frame looks. The overlay test checks card alpha just after 90 s and the banner's top flag. This duplicates the picture-loading and overlay tests, and the tests break whenever those details change. Trim both tests down to the engine-level behaviour only they can check.

Today AFolderWithoutAUsablePictureShowsTheBundledOneAndTheEngineRuns builds seven cases. Each is a missing folder, a folder holding nothing, a file, or a subdirectory, the odd ones marked by the "-" sentinel, a nullptr, or a name ending in "/". Each case has to give either the bundled picture or a picture of a stated size. The case setup packs three modes into one expression. There is the missing-folder sentinel, the empty folder, and the create_directory branch. Then, for every bundled-picture round, the test counts "coloured" pixels in the frame to prove the pieces show a lake at sunset and are not white.

Most of these cases ask which files the loader accepts and decodes: a directory named x.jpg, an .jpeg extension that is not picked up, a 1×1 PNG. The comment already says that is the picture tests' business. So the engine test repeats that coverage, and it breaks whenever the loader's rules move. At the engine level, the question is what the engine does when a folder yields no picture. I need only three cases for that. One has no folder at all. One has a damaged PNG. The third is a PNG named .jpg that does load, so the first two are told apart from a case that gives a picture. I'll widen the comment to say that names as well as decoding belong elsewhere, and to say why the png_named_jpg case stays.

With three cases, the file field can mean one thing: null means there is no folder. Then dir is scratch.Join("missing/") when file is null and scratch.Join("") otherwise. The assertion becomes "no file, or WriteWholeFile succeeded". The sentinel string and create_directory go away. The empty-folder case leaves too. Its result should match the missing folder, and it is closer to loader territory.

I'll drop the coloured-pixel count. The texel-for-texel comparison against bundledTexels already proves the texture is the bundled one. The 8×5 board shape check (columns*5 == rows*8) stays. A colour-heuristic threshold of a quarter of the frame is fragile and adds little once the texture itself matches. Whole() used to be guarded by c.width != kPW. Now it moves inside the c.width > 0 branch, so it runs for the picture case before continue. The only such case left is kPW×kPH, so the meaning holds. The size checks on pictureWidth and pictureHeight stay. So does the later part where the bundled picture is also missing and the pieces draw white.

In FirstCardAt90WithMessage5FirstBannerAt115AtTheTop, the check that cardAlpha at 90.25 s is strictly between 0 and 0.2 pins the fade curve. The EXPECT_TRUE(e.bannerFromTop) reads internal state. I'd expect overlay_test.cpp to own fade timing and banner placement. I should still confirm it covers both before I drop them here. The engine test keeps what it alone can see in real frames. There are no overlay pixels at 89.75 s or 114.75 s. The message card is in the middle at 92.25 s. The banner pixels sit in the top band rows kOH-41..kOH-8, with none elsewhere, at 121 s. That pixel check already shows the banner is at the top, so the flag adds nothing. The comment there will point to overlay_test.cpp for when each part is due.

No production code changes with this. What the tests should still pin down is this. A missing folder and a damaged file both fall back to the exact bundled texels on an 8×5 board, while a loadable file still gives its own size and a whole board. The overlay appears only at its window boundaries, and with the expected layout.